Two problems in the player's preview and folder panes. When a preview picture is shown in a box smaller than the picture, thin one-pixel lines can disappear, so a simple square outline may lose whole edges. The ILDA folder tree beside the file list also keeps re-reading folders whenever files are written in or next to the folders it shows, such as build output or temporary files. That causes needless work and may disturb the selection. The tree should open on the ILDA folder once, stay put, and report only folders the operator actually picks.

Today two forms each build their own folder tree inline. Each creates a QFileSystemModel filtered to directories and rooted at "/", puts it in a QTreeView with the extra columns and header hidden, and connects a directoryLoaded handler. Whenever "/" or any ancestor of the list's directory loads, that handler calls RevealIldaFolder again. Each form also forwards currentChanged from the selection model to DirectoryListBox1Change. The two copies differ in member names and geometry, and only one of them wraps the call in Guarded.

The handler is the cause of the re-reading. It reacts to every directoryLoaded for an ancestor, not only the first one. The model watches the folders it has read, so a file written into an ancestor such as the program folder makes the model read that folder again. That fires the handler, which reveals again, which can set the current index again. It probably also re-emits currentChanged, which the forms treat as the operator choosing a folder. I want the reveal to walk the ancestors once as they arrive in the background and then stop. I also want writes in shown folders, or in siblings of them, to produce no further directoryLoaded at all. The QFileSystemModel setup belongs in one shared widget, a FolderTree, rather than in two copies. The widget exposes Model(), Reveal(path) and a FolderChosen(QString) signal that fires only for operator choices and not for the programmatic reveal. The forms then shrink to constructing a FolderTree and connecting FolderChosen. The removed QFileSystemModel, QHeaderView and QTreeView includes and the folderModel_ / m_folderModel members need tidying in both forms and their headers.

I prefer this to keeping the handler and adding a "done" flag in each form. A flag would still leave the model re-reading watched folders on every write, and it would keep the duplicated code. How FolderTree avoids re-reads still needs care. The likely options are not rooting the model at "/" permanently, or limiting what it watches. I need to check which QFileSystemModel settings actually stop the reload without breaking expansion.

The test pins this down with a temporary program/ILDAimage tree and a sibling "beside" folder. It reveals the ILDA folder with a trailing slash, so Reveal must normalise that. It waits until both program and the temporary root have been reported loaded. Then it expects the current index to be the ILDA folder, program to be expanded, and FolderChosen not to have fired. It then writes and deletes twenty files in program and writes twenty into beside. After that it expects no directoryLoaded within 1500 ms, and exactly one FolderChosen carrying the program path when the current index is set to program.

The second issue is the preview box. DrawDrawingPreview produces a half-size picture in which pixel 127 is the last one. A box of 104 shows it scaled down, and a fast nearest-neighbour scale can skip a one-pixel column or row entirely. The box should scale smoothly, or otherwise keep thin lines, so that each edge of a square placed at picture pixels 2 and 125 still lights something near the corresponding border of the shown image. The centre must stay dark.

That test draws the square from drawing coordinates 4 and 250 in colour 4. It builds a PreviewBox of size 104, sets the picture and reads Shown(). It asserts the size is 104×104, that some pixel within 0–4 and 99–103 on the middle row and column has green of at least 96, and that pixel (52, 52) is not lit. The other forms also switch message and file-name labels to an eliding label. That work is covered by its own tests and is not part of this file beyond the new includes for the test files, the folder tree, QFileSystemModel and QSignalSpy.